A dump file cut short today gets imported as far as it goes, and the tool exits 0. The import should refuse such a file and leave nothing behind. Inspect should still report on it, but warn that the file looks cut short. A dump that lacks only its "Dump completed" line should import with a warning. This matters because a cut dump silently produces wrong history.

mw_inspect_dump takes sql_path, err, err_size and an optional schema_path. It runs mw_lexer_read_schema and then mw_lexer_parse, and it builds its JSON report from the store. It never says how the dump ended, so a truncated file looks like a normal one. The lexer side is getting that knowledge: the store records whether the scan stopped inside a comment, a statement or an INSERT, with the offset and table, and it resets that after the schema file. Import can then refuse a cut file through a cut message. Inspect, though, should still produce its report, so it needs a way to hand warnings back to the caller.

I'm adding an optional std::vector<std::string> *warnings parameter. After a successful parse, when the pointer is non-null, I fill it from mw_lexer_ending_warnings(*store). I chose an out-vector over putting the text into err because err means failure to the caller. A warning must not change the exit code. run_inspect passes a vector and prints each entry with print_warning. The header declaration needs the new parameter, and any other callers need a look. A test should pin down that inspecting a cut file exits 0 and prints "tessel: warning:" followed by the cut message on stderr, while the report still shows "total_pages": 6.